A GUI text label with clipping on simply cuts off any text too wide for its box, at both edges. Such text should instead wrap onto more lines and be shortened with "..." where it still does not fit, so it stays readable. Tests and tools also need to ask a label what text it actually shows.

Right now RenderText computes the screen rectangle minus the border inline and passes the raw text to gui->DrawText. With clipping set, an overlong string just loses whatever lies past the rectangle. The graphics server is getting a FitText that breaks text into lines and shortens it with "..." for a box of a given size in its current font. The label should draw that result when clipping is on, and the raw text when it is off. I'm pulling the border arithmetic out into TextRect so rendering and the new query compute the same rectangle. I'll give the width a pixel to spare, because the drawn rectangle's edges are cut to whole pixels.

Fitting on every frame would be wasteful, so I'll keep the last result in a Fitted member. It is keyed on the source text, the font pointer, the box size and the display width and height, since any of these can change the fit. GetShownText needs to set the label's font temporarily and then restore the previous one. It returns empty when there is no server or no font. A test should check both wrapping and ellipsis, and that the result is recomputed after the text or the size changes.